The browser build of the game reaches the player's terminal through a std::istream and std::ostream wrapped around custom stream buffers. Using a C++ stream pulls the standard library's whole locale machinery into the web download, and that machinery does nothing for a page that only passes typed chunks in and writes text out. The browser game should talk to its terminal directly, with no C++ streams. It should behave as it does now: wait without blocking the page, show every write at once, end cleanly at end of input. The native game should not change.

Today playGame builds a TypedInput streambuf, whose underflow asks nextTypedChunk for the next chunk of up to 4096 characters and treats a size of zero or less as end of input. It also builds a TerminalOutput streambuf, whose xsputn and overflow pass text to showOutput. It wraps the two in an istream and ostream and calls runGame(in, out, clock). The console reads only through the buffer-level calls in_avail, sbumpc and sgetc, and for output it uses the ostream's own write and flush and checks the stream's state. The istream and ostream objects are what drag in locales, and the console does not need them at all.

The core gets a small Terminal interface with four calls: available, take, look and write, where write returns a std::error_code. Console takes a Terminal&. Its old stream constructor wraps the streams in a StreamTerminal that it owns, so native callers stay the same. runGame gains an overload on a Terminal. In the browser file I replace both streambufs with one BrowserTerminal. I considered keeping the streambufs and passing only those, but std::streambuf still carries a locale, and the whole point is to shed that.

BrowserTerminal keeps the same 4096-byte buffer with next_ and end_ indices. available returns end_ minus next_, so once the buffer is drained the console sees zero and flushes its pending output before a read waits. This keeps the rule that output goes out in one piece before the game waits for the player. take and look both go through waitForTyping, which returns true while characters remain. Otherwise it calls nextTypedChunk and reports false when the size is zero or less, which the caller turns into EOF. Characters go through unsigned char on their way to int, so a high byte is never mistaken for EOF. look must not advance next_. write hands the text to showOutput and always returns no error, as before.

The class has to live inside namespace nebulance and not only in an anonymous namespace at global scope. The build tells Asyncify which functions may wait by their names, and the game's namespace is one of the listed patterns, so take and look, which call the waiting import, must match it. Otherwise the wait would probably break at run time. I'll leave a comment saying so, and check that cmake/Web.cmake really names the namespace that way. calendarSeconds moves into the namespace too, so playGame has to qualify it.

Tests should pin down that the native stream path behaves as before: a write failure is reported through writeError with errno or EIO, reads stop after end of input, and readNumber still takes signs and digits one at a time. A fake Terminal test can check that the console flushes only when available drops to zero or below, and that a single EOF from look ends input without a second wait. The web build's size is worth comparing after the change.